Two tests in the unsaved-work suite each repeat the same steps: add task "a", start the rig, open 编辑任务 on row 0, make that dialog the active window and wait for it to become active. They also disagree about what task "a" is. One uses a ranged-URL task, the other a crawl task whose start page refuses connections, and nothing explains why. The tests should share one setup so they open the edit dialog the same way, on the same kind of task and with keyboard focus. A later change to that setup should only need one edit.

Right now `keyboardNeverTrapped` and `tabFollowsTheLayout` each run six lines by hand. They call `rig.workspace.addTask`, `rig.start()` and `openEdit(rig, 0)`, take `rig.window->editTaskDialog()`, call `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and wrap the `addTask`, `start`, `openEdit` and `qWaitForWindowActive` steps in QVERIFY. The only difference is the task string. `keyboardNeverTrapped` uses `ur=[[1|http://127.0.0.1:1/p|1|1|1|.html]]`, and `tabFollowsTheLayout` uses the crawl form `ur=[[2|http://127.0.0.1:1/]]`. Both then work with the keyboard inside the form, so each one depends on the dialog really holding focus.

I'll write a small helper next to `openEdit` that runs those steps and returns the `TaskDialog*`, or nullptr if any step fails. Each test then does a single QVERIFY(form). I'm choosing a helper over a test fixture or an init slot because only these two tests need an open, focused edit dialog, and `openEdit` is already a free function taking `WindowRig&`, so this fits alongside it. Returning nullptr does lose which step failed. For a shared precondition I accept that; `openEdit` already folds several checks into one bool the same way.

For the shared task I'm picking the crawl task. Its layout is what `tabFollowsTheLayout` checks, since the expected walk runs through TryUrl, TryLevel, TryButton and TryLinksButton. `keyboardNeverTrapped` loops over `tabs->count()` and looks up fields by name from its data rows, so it probably works on either task type. I still need to check its data rows against the crawl form: any widget named in `start` or `focus` has to exist, and the `inserted` expectations have to hold. If a row depends on the ranged form, the helper needs to take the task string as a parameter.

The tests should keep pinning down what they already do. The edit dialog has to become the active window before any key events are sent. Tab must never get stuck in a field on any page. And on the crawl task the Tab order must follow the visual layout exactly, through the eight names listed.